Printing a chart with a very long recording is slow and produces far more drawing work than the page can show. Today every visible record is drawn as its own line segment, and its markers are drawn too, even when thousands of records fall into the same printed column. The printout should look the same, with each column reaching exactly the rows its records reach, but it should cost drawing proportional to the page width rather than the record count. The screen chart already merges this way, and printing should follow the same rules.

Right now DrawSeries takes the visible range from VisibleRange and loops from range.first to range.last. For each pair of neighbours it computes two PrintedPoints and calls drawLine, setting the series pen each time and switching to the marker pen each time when markers are shown. When markers are shown it draws both endpoints, so interior points get drawn twice. With a hundred thousand records on a page a few thousand pixels wide, most of those segments land in the same column. The painter still receives every one of them, and every pen change as well.

The layout code is getting a PrintedSeries function that applies the screen's merging rules to page coordinates. It returns at most two points per column, and those points keep that column's top and bottom. I'll build one QPolygon from that result, set the blue cosmetic pen once, and draw a single polyline inside the same clip rectangle as before. If MarkersShown is true, I then switch to the black pen once and draw an ellipse at each returned point. The floating-point centre and radius stay, so a point far off the page stays far off. I could merge inside the painter loop instead, but that would duplicate the screen's rules. Keeping it in the layout code also lets tests call it without a painter. When markers are on, the chart has a record per column, so the points are the records themselves and the markers land where they did before.

The test should check that with 30 records PrintedSeries equals the per-record PrintedPoints. With 100,000 records, each column's min and max rows should match the records', and the total should be at most twice the column count. The fuzzer should assert the same column spans whenever at least two records are visible. NaN levels need covering, and a test record set to NaN in the middle does that.